Two test classes, the recovery tests and the no-edit-lost tests, each carry the same handful of helpers for a per-test temporary folder: building a path, reading, writing and listing files. The copies should live in one shared test header, so the classes cannot drift apart and new test classes get the helpers without copying them again.

Right now TestRecovery and TestNoEditLost each declare a std::unique_ptr<QTemporaryDir> m_dir plus identical p, read, write and entries members. Those members sit on top of the ReadFileBytes, WriteFileBytes and FolderEntries functions in the shared test header. The free functions are already shared, but the member wrappers are duplicated. I'll put them in a small class in that header, with m_dir and the helpers protected. Each test class then inherits it protected, next to QObject. Moc only handles QObject as the first base, and a plain non-QObject mixin second is allowed. A free function taking the dir would push m_dir back into every call site, and I want the short read("x") form to stay.

The mixin doesn't create or reset m_dir. That stays with each class's init() and cleanup(), and the comment should say so. I also need to check that setDirWritable in TestRecovery still reaches m_dir through the base. The header needs QTemporaryDir and <memory> included. No new test is needed: both suites should build and pass unchanged, which shows the inherited helpers behave like the removed ones.